Two things are wrong in the main window. First, the tab strip is laid out wider than it should be: its right end runs under the "登录其他帐号" (sign in with another account) link, so a tab can sit beneath the link. The strip should end exactly where that link begins, whatever the client width. Second, a left click on the tray icon does the same as F10, a plain visibility toggle. When the window is minimised, that click should bring the window back rather than just toggling it. F10 should keep its current behaviour.

The layout puts the strip at left 2300 and makes it the client width minus 6900 wide. The "other user" link sits at the client width minus 4850, so the strip's right edge, at client minus 4600, lands 250 twips past the link's left edge. That overlap is why tabs can end up under the link. The fix I want is to take 7150 off the client width instead of 6900. Then left plus width equals the link's position exactly. In the test I check that identity directly, not just the new constant, so any future change to the strip or the link that brings the overlap back fails loudly. The link and the game-space button keep their placement, and the framed case still takes the strip width from the client width while the close button follows the outer width. So in both places the expected width only shifts by the same 250.

The wider margin moves the point where the strip is refused. A negative width is still rejected while the close button and content panel are still placed. Width zero still counts as a width. The boundary now sits at a client width of 7150, where the width is exactly zero. At 7135 the width comes out to minus 15, which is refused. I pin both sides of that boundary so an off-by-one in the comparison shows up.

For the tray, DecideMainMessage is a pure mapping from message and parameters to an action. It has no access to the window's state, so it cannot tell a minimised window from a hidden one. Today the left button-up maps to the same action as F10. Rather than teaching the decision function about window state, I give the tray click its own action. The main window then handles it knowing whether it is minimised: it restores the window if so and toggles it otherwise. F10 keeps ToggleVisibility untouched.

That means the action enum gains a value, the window procedure's switch needs a case that calls a new method on the main window, and that method has to be written. The message tests should show that left button-up now yields the tray action. They should also show that right button-up still yields the popup menu, that button-down and mouse moves still yield nothing, and that the F10 hot key, checked by its key code, still toggles visibility.